The archive tool's `verify` command stops at the first damaged block, so it says nothing about any damage after that point and cannot tell how much of the file is still usable. I want `verify` to read the whole backup. It should report every damaged block with the byte offset where it sits and the reason it fails, and it should keep going past broken headers and broken data. At the end it should give the number of whole blocks and records. A user can then judge how much a damaged backup can still restore.

Today `Verify` calls `BuildIndex`, which walks the block headers one after another, and then reads each block's content with `ReadContent`. Any `EMDataError` from a bad header line or bad data ends the whole walk. The only block count we get is `GetBlockCount()`, and the header's stated block total is compared against that count.

I don't want to make `BuildIndex` tolerant, because loading into datasets should still refuse a damaged file. Instead I'll add a separate pass on the reader that collects damage rather than raising it. It needs a way to find the next possible header after damage. Block data never contains 0x01, so the scan for the first mark that `BeginRestore` does inline can become a `FindBlockMark` on `TMBackup`, and both places can use it.

The recovery rules are these. If a header line can't be read, I record it with no block number and search for a mark from one byte on. If the data is damaged, I search from the block's `DataOffset`, because inserted or lost bytes move the next header. A block number that isn't the expected one is reported as a header error, unless an unreadable header came just before and the number is higher, since the lost blocks explain that gap. Data that claims to run past the end of the file also counts as damaged.

One more than the highest block number seen replaces the block count in the comparison with the header's total. Whole blocks and records are counted only for blocks that parse. The test helper that reads everything should check that the new pass and `BuildIndex` agree. The tool test should damage three blocks in different ways: flip a data byte, insert bytes into data, and break a header line. It should then pin each reported offset, the exact number of output lines, and the count of whole blocks.